The editor caps every line at a fixed length. The reader splits longer physical lines on load, and commands refuse to make a line that long. Files with very long lines, such as minified code or data dumps, get broken, and a filter run rewrites them. Long lines should load and go through whole by default. The old behaviour should still be available to anyone who wants it, through a LineLimit setting in the config file (0 meaning no limit). The right margin must stay below whatever limit is in force, and bad LineLimit values must be reported like any other bad setting.

Today the config tests treat RightMargin as bounded by the fixed MAX_LINE. "RightMargin 1041" is the case that gets rejected, because the setting code checks n against MAX_LINE and stores n - 1. Once lines are unlimited by default, that bound only means something when a limit is set. So the right-margin check has to go through a function of the current mode, probably a max_line() that follows mode.line_limit, rather than the constant. In the config test file I need to register "line_limit" in the field table that maps names to mode fields, so the generic checks can reach the new setting.

For values, I want "LineLimit 1024" and "LineLimit 0" accepted. The reader accepts 0, or a number between LINE_LIMIT_MIN and LINE_LIMIT_MAX. My test rejects 79, so the minimum must be above 79. It also rejects -1 and a word like "none", each with "Line limit error", and the existing test already checks that a rejected line reports its line number and changes nothing. The old "RightMargin 1041" failure case no longer fails with no limit set, so I replace it with an absurd value, 999999999. That still has to exceed whatever max_line() gives without a limit, which I should confirm.

The interesting case is ordering. After "LineLimit 1024", "RightMargin 1041" must fail and "RightMargin 1040" must succeed and store 1039. That pins down that the margin check reads the limit in force at that line of the file, and that a limit of 1024 maps back to the classic MAX_LINE of 1040. Elsewhere, the tests that relied on splitting and refusals now set "LineLimit 1024" explicitly. I also need tests showing that without a limit a long line keeps its mark and goes through a filter run whole.